Two test files each carry their own copy of the brute-force nearest-palette-entry scan that serves as the reference answer. One of them tests the dither lookup and the cubes, the other tests the nearest-colour search. If the two copies drift apart, the tests stop checking against one agreed reference. The tests should share a single reference scan that behaves as it does today: squared distance, lowest index on a tie, and only the entries that take part are considered.

This test file defines a local Scan. It walks all 256 entries, skips any entry whose takesPart flag is false, and computes the squared BGR distance. It keeps the first entry it meets with a strictly smaller distance, so on a tie the lower index wins. ExpectScanAnswers compares the lookup's Nearest against Scan. It checks the index in the top byte and checks that the low 24 bits are the table's red, green and blue. The nearest-colour tests carry an identical function. The only difference is that they index takesPart with a plain int, where this file casts to std::size_t.

I will move the scan into a shared test header and include it from both files. Each call site then calls NearestByScan instead of Scan. The shared version must keep the strict less-than so that the lower index still wins ties. It must also keep returning -1 when no entry takes part, although callers here should never hand it such a palette. Nothing in the assertions changes. The existing palette cases (dense, sparse, repeated, partial and every fixed palette) still pin down agreement, so no new test is needed. The build setup for the tests probably needs a look to make sure the new header is found.